When the command-line tool prints a repeat master invoice, its confirmation line says the invoice "was marked printed before", which is wrong: a repeat master's set-up sheet is never marked printed. The message should say why the invoice is not marked.

Today PrintOne picks the tail of the confirmation line from two facts. If run.Tally().marked is set, it says "and marked printed". Otherwise, if run.Problems() is empty, it says the invoice was marked printed before; if there are problems, it ends with a plain full stop. That treats "not marked and no problems" as meaning "a reprint". But a repeat master prints cleanly and is never marked, so it gets the reprint wording. Any other clean, unmarked print probably would too.

Rather than go on guessing from the problem list, I have DocumentRun::Print record the real reasons on the DocumentOutcome. It copies doc.AlreadyPrinted() into a reprint flag and doc.IsRepeatMaster() into a repeatMaster flag. PrintOne then checks marked first, then repeatMaster with its own wording about the set-up sheet, then reprint. Anything else falls back to the full stop. I check repeatMaster before reprint because a repeat master is never marked, so its own reason fits better than the reprint one.

Document tests should check that a first print has reprint false, and that a reprint has reprint true and marked false. A CLI test should check the wording for each case.